The level simulator decides whether a widget counts as "up" in two places, each with its own private copy of the same check. The hint presser and the session or board code could drift apart on what counts as shown. I want a single shared definition that both sides use, with the same behaviour as today.

Today the hint presser's file keeps an anonymous-namespace helper, IsUp. It returns true when the widget is visible or showing and not hiding. The session file that drives the rules board, comix, briefing and upgrade shop carries an identical private IsUp. If one copy gets tweaked, for example to treat a hiding widget differently, the hint presser and the day-end shop check would disagree quietly. I'll lift the helper out of the anonymous namespace in the hints file and give it the clearer name IsWidgetUp. I'll declare it in the hints header with a forward declaration of KCCandyWidget, and the comment about show and hide effects moves there too. I'm putting it in the hints module rather than a new utility file because that module already owns it, and the session file just includes the header.

The body stays exactly the same, including the ordering of visibility, showing and hiding, so behaviour does not change. The session file drops its copy and switches every call to IsWidgetUp: OnLevelFinished, the comix and briefing handling in Load, and AnswerDayEnd. Any other file with its own IsUp probably needs a look. A test should pin the truth table: a visible widget, or one mid-show, counts as up unless it is hiding.